Every time a calculation runs, the program's memory use grows a little and never comes back down. The growth comes from the birth-date frame: the day and month lists and the year field get their green background from a style sheet, and under that style sheet the lists are redrawn expensively on every repaint. The date area should keep its present look, with the blue caption sitting on the frame's border, the lists and year field solid green, and the captions and inputs in the normal text colour. Memory should stay flat across repeated calculations.

Today `buildDateArea` builds `Frame1` with a blue foreground and fills it with three labels, two combo boxes and a line edit. The inputs get their green through `inputStyle`, which returns a one-rule style sheet ("QComboBox { background-color: rgb(0, 255, 0); }" or the QLineEdit form). To stop the labels and inputs from taking on the frame's blue, each one is given a copy of the main window's whole palette, taken once as `textPalette`.

The trouble is the style sheet. As soon as a widget has one, Qt paints it through its style-sheet machinery on top of the application style. For the combo lists that layer appears to build fresh pixmaps on every paint. The lists repaint every time a calculation refreshes the form, so memory climbs run after run. The fix is to drop the style sheets and give the inputs their colour through the palette: set `QPalette::Base` and `QPalette::Button` on each input, starting from the widget's own palette so that whatever text colour it already holds is kept.

The palette alone is not enough for the combos. Modern application styles often ignore `Base`/`Button` for a combo's face, and they draw a group box caption in their own way instead of on the border. So the frame and the two combos need a style of their own that gives the classic rendering. I will create one instance, give it `this` as its parent so the window owns it (`setStyle` does not take ownership), and pass it to `Frame1`, `CboDay` and `CboMonth`. `TxtYear` should not need it, because a line edit already fills from `Base`. Another option is to set the classic style for the whole application, but that would change every other control, so I keep it to this frame.

For the text colour, copying the main window's whole palette onto each widget would also bring back its field colours, and then the order of calls would start to matter. Instead I set only the foreground to the application's default `WindowText` through `platform::setForeColor`, and after that apply the field colour. I still need to check which palette roles `setForeColor` touches. If it leaves `QPalette::Text` alone, the text typed into the year field and the combos could still pick up blue. I also need to confirm that `kInputColor` exists and holds the same green, and that the new style header is available. The combos' drop-down popups are a separate widget, so it is worth checking that they look the same as before.

I am giving `Frame1` and `Label1`–`Label3` object names, as the combos already have, so that tests can find them. A test should check that none of the date widgets has a style sheet. It should check that the inputs' `Base` and `Button` colours equal `kInputColor`, that the labels' and inputs' foreground equals the application's `WindowText` and is not blue, and that `Frame1` keeps its blue. Checking memory directly is harder. The least I can do is paint the combos many times and confirm nothing accumulates.